Every rebuildable static and thread-local already registers itself beside its definition, yet the header that declares the rebuild table still holds a central list of named rank constants for all of them. Adding a value therefore means editing that shared header as well, far from the value's own file. The order should be stated in one checked place, and a value that no one has placed should be caught.

Today the header declares RebuildRegistration and rebuild_all, and it also carries ten inline constexpr ranks, RANK_THREAD_STACK = 10 through RANK_CHILD_QUEUE = 100. Each definition site passes one of these to KESTROVIN_DEFINE_REBUILDABLE_STATIC or KESTROVIN_REGISTER_THREAD_LOCAL_REBUILD. The table is already built from those call sites, so the constants add nothing except coupling: every layer depends on this header's list, and a new value means touching it. The fork test then checks only names, so a wrong rank that still sorts correctly goes unnoticed.

I'm removing the constants and writing each literal rank at its definition site: 10 and 80 in thread_stack, 20, 50 and 60 in native_thread, 30, 40 and 100 in memory/api, 70 in current_fingerprint, and 90 in configuration. The values stay the same, so the order rebuild_all runs in stays the same. The place where the whole order can be read becomes tests/unit/fork/test_fork.cpp. That test should compare the name plus the rank for every row, for example "PID 30", with a comment naming each defining file. Then a new or changed registration fails until the list is updated. The class comment should point readers to that test. Any other use of the RANK_ names needs a search, because it would no longer compile.